The ONVIF interop test's utility-commands case checks the camera's video encoder configuration a second time. It reads the main stream's size, frame rate and bitrate and compares them against the emulator's raw encode record. The media tests already cover encode records and their streams. Drop this duplicate from the utility-commands walk so the test stays focused, while the RTSP stream URI check keeps working.

Right now onvifUtilCommands picks the main profile token with getProfileToken(client, 0), then calls getProfile and getVideoEncoderConfiguration. It then fetches the emulator's encode record 0/68/0 and memcpy's frame rate and bitrate out of offsets 16 and 20. It compares those values and 1920x1080 against the client's fields. That ties this walk-through to the record's byte layout, which the other tests already exercise through the media service and decoded streams. The file's header comment says encode records are written and read there.

I'm removing that block. The stream URI step that follows depends on the profile token having been selected, so getProfileToken(client, 0) moves down and runs just before getStreamUri. Without it the URI request would probably have no token. getProfile is not needed for getStreamUri, as far as the remaining check shows, but I should confirm that in the client code. The test should still pin down that the URI equals rtsp://<address>/profile_main. The now-unused memcpy include may be worth a look.